The header's account of the precise FM discriminator is muddled. Its comment sits above the gain explanation instead of above its own declaration. It restates the gain loosely as "about 1.6k" rather than pointing at the published gain constant. It also publishes the internal angle routine, with an accuracy claim that the implementation does not back up. The interface should expose only what callers use. The precise form's documentation should sit where it belongs and tie its gain to the constant. The stated accuracy, in code and tests, should be honest.

Right now the header declares `dsp_fm_value_precise` with its description placed before the block that explains `dsp_fm_precise_gain`. A reader meets "about 1.6k output steps per radian" and only afterwards the constant 1.601571 that actually defines it. I want the description directly above the declaration, after the constant, saying the output is `dsp_fm_precise_gain` × k per radian of departure from a quarter turn. The rounding, the ±32,767 clamp, the negation below the real axis, the 0 for two zero samples and the integer-only determinism all stay as they are.

The header also exports `dsp_half_turn_angle`, which is an implementation detail of the CORDIC vectoring. I'll move it into the source file's anonymous namespace as `half_turn_angle` and update the one call in `dsp_fm_value_precise`. Anything else that calls the old name, tests in particular, probably needs a look. Its header comment promised "within a few units of the exact angle". That is not what the implementation's own analysis supports, so the new local comment states only the range, 0 to 2^31.

The source's error paragraph is also off. It says the truncation error is "a few units" and the result "about 1e-7 of an output step for the widest filter". The gain is largest at the narrowest filter, because k = 200,000,000 / passband. The truncations can cost up to one unit of the 30-bit coordinates per turn, which gives an error below 5e-8 rad and a few thousandths of a step at that gain. I'll also reword the harmonic explanation in terms of the standard form's gain falling from 2k to k. The test's near-half window in `expect_precise` has to grow from 1e-3 to 5e-3 so that it pins down correct rounding everywhere except within that distance of a half, where an off-by-one is allowed.